Re-making pending changes on a newer table is written out twice in Session: once in refresh and once in commitLocked. Each copy tries the change on a copy of the table and records why it failed. The two could drift apart. One shared piece is wanted, so both paths keep behaving the same.

Today refresh and commitLocked each run the same loop over m_pending. Each copies `next` into `trial`, calls `waiting.apply(trial, made)`, and on a result that is not done pushes "what: message" into `dropped` and moves on. Otherwise it takes `trial` as the new `next`. commitLocked also checks for a clash against what the person saw before accepting the trial, so the shared part ends before that check.

I'll add a private static helper on Session. It takes the step, the table, the events vector and the dropped list. It returns an optional table, empty when the step could not be made. It doesn't need session state, so it can be static. A plain bool would have forced the caller to keep its own copy of the table. Both callers then move the result into `next`. Everything else stays in the callers: gathering events, keeping the step, and in commitLocked the clash check and the prompt. Tests should pin down the exact wording of the dropped messages, and that a step that clashes and is skipped leaves `next` as it was.